The tests have no single, complete way to put the platform back to a fresh start. The test-support reset has to list every module by hand, and the modules' own resets chain into one another. A reset step is easy to miss, which makes tests order-dependent. Tests that run the built program also need a way to run the build that carries the tests' seams.

Today resetPlatformForTests in test support calls hostResetForTests, hostClearLogs, fioResetForTests, padResetForTests, kernelResetForTests, iopResetForTests, gfxResetForTests and resetProgramState in a fixed order. Some module resets also call sub-resets themselves: gfxResetForTests calls gfxOutputResetForTests, and kernelResetForTests calls kernelExecResetForTests. Several of these resets are declared in platform headers that the program sees too. Any new module or reordering means editing this helper. The menu test even follows it with a second gfxResetForTests and a drawSetFontsForTests call.

I want one fresh-run entry point in its own test-support header. It takes optional HostOptions so a caller can set PAL before the reset, or carry the current options over so a later reset reads back what was written to the card. I am dropping resetPlatformForTests and its declaration, and I am moving the module reset declarations out of the platform headers. Each definition gets a forward declaration that points to the new header. Every caller needs updating.

Separately, RunOptions gets testSeams, which makes runGantrova start GANTROVA_TESTING_EXE instead of GANTROVA_EXE. Tests should check that a run after a fresh start still sees the card image, and that PAL comes from the options passed in.